After "run" imports through the embedded engine, its reconciliation still reads each Kaltro database through a private copy. The copy only moves the bytes again, and the run already holds those databases. Reconciliation should read them in place whenever no server is configured.

Right now CompanyReconciliation::run always builds a TargetDatabase with the database file and scratch_. The constructor copies the file into the scratch folder and attaches the copy. That copy is how verification avoids touching a database someone else may hold. For "run" with the embedded engine, though, the process has just written those databases and holds them. Its own attachments have already rewritten the headers, so copying moves a lot of bytes for nothing. I'll give VerifyRequest a flag that "run" sets when ConnectionSettingsFromKaltroStore().server is empty. run then picks TargetDatabase::inPlace instead of the copying constructor.

Rather than add a second private constructor, I'll generalize the SharedCopy one into an Attach constructor that takes the database file and the file to attach. That way both inPlace and secondReader use it, and ownsCopy_ stays false, so the in-place file is never removed. A test should check that after the run's own import the reconciliation really reads the live database. A trigger that rewrites TAB_ASPETTO_BENI should show up as DIFFERISCONO for that section, the exit code should be 5, and the success message should not appear.